Turning an empty tensor into nested Python lists can be asked to build an absurd number of empty lists above a size-0 dimension. The element count is zero, so nothing stops it, and it grinds until memory runs out. Such requests should fail at once with MemoryError.

Right now list_counts computes counts[k] as the product of the first k sizes. It throws std::bad_alloc only when that product overflows uint64_t. An existing check on the element count does nothing when a later dimension is 0. So a shape like a huge size followed by 0 passes, and the conversion then tries to create billions of empty lists. I want each level's count held against physical memory, measured as one PyObject* per list, before anything is built. The physical-memory test now lives in the arange code, which throws when its estimate times sizeof(double) is not below physical memory. I'm moving it next to Storage as check_fits_in_memory so both places share it, and arange_values calls it too.

The overflow check stays, because a wrapped product would slip under the memory bound. The failure is still std::bad_alloc, which probably surfaces to Python as MemoryError. Shapes that fit are unaffected. Tests should pin down two things: a shape like (2**40, 0) raises MemoryError quickly, and small empty shapes like (3, 0) still give [[], [], []].